The layer list panel defines its own small helper for building a pygame Rect, and other panels and dialogs carry their own copies of similar layout helpers (rects, centring, panels, buttons). These copies drift and make every form slightly different to read and fix. I want these forms to share one set of layout helpers instead, with no change to what appears on screen. While in the layer list, its row-handling functions also keep a redundant second name for each row, which makes the code harder to follow; that clutter should go too.

The layer list currently has a file-local `rect` in its anonymous namespace that calls `pygame.Rect` with four handles. `build_row` uses it for the text button, the thumbnail image and the state button. Other forms do the same thing their own way: the AI-thinking overlay builds its scaled rect by calling `pygame.Rect` directly and keeps a private `centred`, and the animation dialogs pull helpers from a separate `form` namespace. The shared header under the mix framework is meant to be the single home for these, so this file should take `rect` from there through a using-declaration and drop its own definition.

I can't keep the local helper next to the using-declaration. Both would be named `rect` with the same parameter types in the same scope, which is at best confusing and probably an ambiguity error. So the local definition has to go completely. Before that, I need to check that the shared `rect` takes four handles and builds a `pygame.Rect` from them in order, without rounding or any other change. Otherwise the widget geometry here would shift. The overlay's `scaled_rect` passes unrounded products, so the shared version must pass its arguments through unchanged. In this file the arguments are either ints or values that are already truncated (`top` comes from `op::trunc`), so a plain pass-through gives the same rects as before.

The second cleanup is the `handle r = row;` line at the top of `build_row`, `unbuild_row`, the loop in `update` and the loop in `process_event`. A `handle` is a non-owning reference, so `r` is the same object as `row`. The functions still mix the two names, though. `process_event` compares with `row.get("action_button")` and then reads `object_id` and `button_state` through `r`, and `build_row` passes `row` to `get_item_thumb` but uses `r` everywhere else. Using `row` throughout removes the alias without changing behaviour. When I edit the two loop bodies I should check that the first statement after the removed alias keeps the loop's usual indentation.

There are a few edge cases in the touched code that must keep behaving as they do now. A row without a thumbnail sets `image_element` to None, and `unbuild_row` and `update` guard it with `contains` plus a truthiness check. A press on an action button before `button_action` is set is ignored. A falsy state returned by the action leaves the label alone. Rows that scroll back into view are rebuilt with their selection. None of this logic changes, only the name it is reached through.

The other users need to move as well. The overlay switches to the shared `rect`, `centred` and panel helper. The animation dialogs switch their include and move from `form::` to `forms::` for `n`, `panel`, `modal_panel`, `entry`, `button`, `show` and `hide`, and one of them also uses the shared `keep`. Any remaining includes of the old dialogs header, or uses of `form::`, still need a look so the build stays consistent.

A test should confirm that a built row's text button, image and state button get the same relative rects as before. For example, with and without a thumbnail, the text x should be thumb width plus 20 or else 10, and the state x should be the container width minus the box width minus 10. Scrolling should build rows entering the visible range and kill rows leaving it. Pressing a row's action button should call the handler with that row's `object_id` and `button_state` and update the label when the handler returns something truthy.